In the capability-query test, one expected parameter string is made of two adjacent string literals across two lines inside the brace list. It reads like two separate array entries and may trip warnings about possibly missing commas. The intent should be unambiguous while the expected values stay the same.

The `parameters` array in `DeviceFileFromTheQueryOpensCaptureAndStreams` is a brace list of string literals. The H.264 video-source entry is long, so it is split into two literals that the compiler joins into one. Between an array element and a missing comma, that split is easy to misread. Some compilers or linters also flag adjacent literals in an initializer list as a possible missing comma. A reader counting entries against the loop, which compares `number` 1 through 10 with `parameters[number - 1]`, could easily get the count wrong.

I'll wrap the two literals in parentheses so it is clearly one element, and the concatenated value does not change. Joining them into one very long line would also work but hurts readability. Adding a comment is weaker than a form tools can recognise. The test's behaviour stays the same. The same check is still that the property at each index, written as name=value, matches its entry, so no other code needs to change.